Two straight-flying enemies, CEN021 and CEN025, each carry their own copy of the same logic. That logic masks the heading to eight directions, picks the sprite and shadow for the heading, sizes the hit box and moves at a fixed speed. The copies have already drifted apart. Both enemies should share one implementation and differ only in their sprites, hit size and speed.

Today CEN021 and CEN025 both derive from CEnemy, and each writes its own SetUp and Move. SetUp masks heading_ with 7, sets sprite_ and shadow_sprite_ from a base plus the heading, sets layer 25, copies the sprite rects and resizes hit_. Move steps x_ and y_ by g_Angle's GetDX8 and GetDY8 for the heading, times a speed. The only real differences are the numbers: base 6055 or 4035, shadow 6063 or 4043, hit 24 or 32, speed 1.5 or 2.5. There is also drift. CEN021 sets sprite_base_, copies the rect from the base sprite rather than the heading sprite, and overrides Turn so the shadow follows the new heading. CEN025 does none of these things.

I'll make a CHeadingFlyer base that takes the profile and a small Look struct, and have both enemies pass their constants to it. Each enemy keeps its own Fire, since firing really does differ. I prefer this to a template or a pair of free helpers because SetUp, Move and Turn are virtual overrides anyway. If the base follows CEN021's version, CEN025 will probably gain the shadow update on Turn and the sprite_base_ setting. I need to check that this is what CEN025 should do. I also need to check that copying the rect from the base sprite matches the per-heading rect for sprites 4035 to 4042. The headers switch to include heading_flyer.h, and en021 no longer needs q7_angle.h.

Tests should pin down four things for each enemy: that a heading above 7 gets masked, the per-frame step for each speed, the hit size, and that the shadow sprite follows the heading after a turn.